When a damaged DBF file ends partway through a record, repair salvages the fields of that last record that look whole. If that partial record still ends in the 0x1A end-of-file mark, the file lost bytes inside the record, so its contents are not really its fields. Repair should drop such a record as cut off and not rebuild it from shifted bytes.

SalvageTail handles the bytes left after the last whole record. If they are padding it returns. If not, it treats them as a record cut off by the end of the file. It keeps each field with a column whose offset plus length fits within nRest, and leaves the rest blank. That assumes the tail is the start of a real record. A truncated file normally loses its trailing end mark along with the rest. So when the last byte, p[nRest - 1], is still kEndOfFile, the shortfall probably came from bytes missing inside the record rather than from truncation. The "whole" fields would then be misaligned garbage.

My fix is to check that byte before counting whole fields. If it is kEndOfFile, I record the whole stretch through AddDroppedRange with DropReason::CutOff, nRecord and a count of 1, then return. I considered trimming the mark and salvaging the rest, but the shift inside the record is unknown, so any field could be wrong. The isPadding check still runs first.

A test should cover two cases. A partial tail ending in 0x1A is dropped as one cut-off record with no fields kept. A partial tail without the mark still keeps its whole fields.